This file that fills per-row item details into the price-inquiry grid keeps its own private numbers for the grid's columns: item id, packing, client item code and client item name. It also has its own helper for turning an id into a query parameter, and it finds the grid by its control name string. Sibling files that work on the same window are being moved onto shared column numbers, shared control access and the text helpers in their new location. This file should follow, so the column layout and control names are stated once, and the grid contents stay exactly as they are today.

Today the row-property code in `CAskPrice` works on its own. `setAllItemproperty`, `WritePackSpec` and `WriteClientItemInfo` each fetch the grid with `frm_->Get<qv::ui::FlexGrid>("grdCol")`. They address cells through constants in an anonymous namespace: `kItemIdCol` 31, `kPackSpecCol` 8, `kClientCodeCol` 9 and `kClientNameCol` 10. Every query wraps its id with a local `Id(long)` that builds a `db::Value` from an `int64_t`. Text work goes through `host::TextToLng`, `host::Trim` and `host::FormatNumber` from `platform/host`.

The problem is duplication. The same column positions and the same grid name are written down again in the template, new-bill and stored-bill code, and those files are now being moved onto `BillControls`. In that scheme `Ui().Grid()` hands out the grid, `gridcol::` names the columns, and `db::Id` replaces each file's private id helper. The text helpers are moving to `platform/text` under the `text::` namespace. If this file keeps its own copies, a later column reorder would shift the other files and leave this one writing packing text or client names into the wrong cells. It would also still include headers that are going away.

I will swap each use for its shared counterpart rather than keep local aliases that point at the shared values. Aliases would bring back the same second source of truth in a thinner form. Going through `Ui()` matches what `TemplateChange` and `GetANewBill` now do. The same goes for `db::Id`: the stored-bill code drops its own copy too, so a shared helper is clearly meant to be the only one. The `PackOfItem`, `UnitOfItem` and `ClientItem` structs and the lookup logic stay untouched. This is a rename of access paths, not a change in behaviour.

The risky part is the numbers. The shared constants are `gridcol::kItemId`, `gridcol::kPacking`, `gridcol::kClientCode` and `gridcol::kClientName`. I still need to confirm in `BillControls.h` that they really are 31, 8, 9 and 10. Otherwise the rewrite silently moves data, and a packing column that was named "pack spec" here could map to a different index there. I also keep the `if (!frm_) return;` guards ahead of every `Ui()` call, since `Ui()` probably reaches through the form. I should check what it does when no form is loaded.

The behaviour that must not shift is specific. A row with item 0 or no account gets an empty packing cell. A pack factor of 0, or a missing pack or unit record, also gives empty text rather than a division. The packing value is formatted with "0.0000" followed by the pack unit. Client code and name are written only when a supply record is found and are blanked otherwise. In `setAllItemproperty`, later rows with an already-seen item copy the first row's record. All of this depends on `text::Trim`, `text::TextToLng` and `text::FormatNumber` behaving exactly like their `host::` predecessors, which is worth a look at the moved headers.

A test should fill a grid with known rows and check the exact cells written. Item ids should be read from the item-id column. Packing text should land in the packing column with four decimals and the unit. An empty string should appear there for a zero factor. Client code and client name should each go to their own column and be cleared when no supply record exists. Two rows with the same item should end with identical item info. Such a test would catch any column index that drifted in the move.